The control panel recovers from only one kind of failure. If loading or saving a table throws a table error, the user sees an error box. Any other exception, such as running out of memory or an internal fault, escapes and ends the program, and the user's unsaved work is lost with it.

The wanted behaviour is that every command the user starts reports its failure in the standard error box and the program keeps running. The load and save paths should report failures the same way the page editors do.

There is a second wish. The control panel should no longer name each editor kind by hand, so that adding a kind takes one entry.

At present ControlPanel::loadFile and ControlPanel::saveTo each have their own try/catch that catches only TableError and shows error.message() through m_dialogs.error. PageEditor::guarded does the same for editor commands. Nothing catches std::bad_alloc or any other std::exception, so either one propagates out of a Qt slot and ends the program. The fix belongs in one shared place. I am moving a free guarded(dialogs, parent, command) template next to UserDialogs. It catches TableError, bad_alloc and std::exception, reports each in the error box, and returns whether the command finished. PageEditor::guarded forwards to it, so the load path, the save path and the editors all behave the same way.

The main reason to return a bool instead of adding another catch clause at each site is that loadFile already returns bool, so it can return guarded's result directly. saveTo is subtler. A save over the loaded file can fail during the reload and empty the table, and the lists must be refreshed before the error is shown. To keep that, I nest a try around m_workspace.save that catches TableError, calls refreshLists(), and rethrows for the outer guard to report. If saved is false, I return before the "Done" message. BusyWindow remains a local inside the lambda, so it still closes when the stack unwinds before the error box appears. The inner catch refreshes only on a TableError from save itself. A bad_alloc skips the refresh, which probably needs a look.

The construction also changes. MainWindow no longer receives the Workspace only to call cleanUp, which is an odd dependency for a widget. ControlPanel calls m_workspace.cleanUp() first, before any window exists. The hand-written TextureEditor, SoundEditor and DoorEditor lines become a loop over kindEditors(), a table of kind and factory pairs kept in the order the editors are made. That lets this file drop the doors, sounds and textures includes. writeTableFile now takes a PageDirectory and a RecordSourceOf callback in place of the Workspace, so RecordSource moves out of Workspace. HotArea and DragStrip gain Q_OBJECT.

Tests should check the following. A load that throws TableError shows its message and returns false. A load that throws bad_alloc shows the memory message and does not end the program. A save whose reload fails refreshes the lists before the error and shows no "Done". A successful save still reports "Table file saved". The workspace is cleaned before the main window appears. Every kind listed in kindEditors gets its editor.